When printing or saving a PDF fails, the warning message appears while the "Printing…" or "Typesetting…" progress dialog is still on screen and can cover it. Once the job finishes, the progress dialog should disappear before any result message is shown, so users can read and dismiss the message.

At present, showProgress hooks the job's finished signal to the progress dialog's deleteLater. In print() and FileSavePdf_Action, the caller's own finished handler may open a message box, for a print failure and probably in savePdf too, and that box runs a nested event loop. A deferred delete posted in that state probably never runs until the box closes. Meanwhile the QProgressDialog's minimum-duration timer can still fire and show the dialog over the message. The fix is to hide the dialog right away with reset() when the job finishes, and keep deleteLater for cleanup. I prefer this to deleting immediately, which could break emitters or other slots that still hold the pointer.

reset() only helps if it runs before the caller's handler. Qt calls slots in the order they were connected, so in both callers I have to move the showProgress call above their connect to finished. Any other callers of showProgress probably need the same check. A test should finish a job whose handler opens a modal box and check that the progress dialog is hidden while the box is up.